Importing from a drive's source settings file judges that file at different moments than it reads it. The name is settled by one existence test, the link and folder checks use another look at the disk, and only then is the file opened, so the verdict can disagree with what is actually read. Whether the file is missing, a folder, or a link that must not be followed should come from the same opening that reads it. A differently cased name such as "korv.ini" should be tried only when "KORV.ini" itself is truly not found.

Today `Import::fromSourceFile` builds a session on whatever `Module2::sourceFileName` returns. That function tests `QFileInfo::exists` on the exact "KORV.ini" path and, when it is absent, lists the designation's folder for any case match. `checkSource` then calls `lstat` on the chosen name. A link goes through `linkProblem`, a directory fails as `IsFolder`, and an `lstat` error becomes `fromErrno`. Only after that does `session.check` open the file. That makes three separate looks at the disk, and the file can change between any of them. The folder listing can even hand back "KORV.ini" itself when the existence test said no, for instance for a dangling link.

I want the open to be the single point of judgement. The load routine in the profile file code gains an optional link check. It opens with `O_NOFOLLOW`, and on `ELOOP` it asks the check. If the check reports a problem, that problem is the failure. Otherwise it opens again, following the link. The session carries this check through `setSourceLinkCheck` and applies it only when loading its source file. `checkSource` and its `lstat`, with the `<sys/stat.h>`, `<cerrno>` and `<QFile>` includes, can go. I am relying on the load's own type check after opening to report a folder, which `session.check` already does. That still needs a look to confirm it yields `IsFolder` and not some other problem.

A missing file is the awkward part. The load treats `ENOENT` as an empty document and `check` reports ok, so I add `ProfileSession::exists` and turn "ok but absent" into `NotFound` in a small `sourceProblem` helper. The whole read moves into `importFile(fields, file, longWork)`, which builds its own session per name. `fromSourceFile` calls it with the exact name, and only when the result is `NotFound` does it ask `Module2::sourceFileInOtherCase`. That function now returns empty for an empty designation and skips the exact name in the listing. A cancelled or failed first attempt is returned as is and never falls through to the other case. A dangling link that passes the check also ends as `NotFound`, so the other case gets its chance, which seems right. I prefer this to keeping the pre-resolved name in `sourceFileName`, because that name was decided before anything was opened.

While I am in `readEntries`, I change the order to all seventeen names and then all seventeen paths, one section at a time. `fillEntries` then takes a slot's path from offset `paths + next`, where `paths` is the slot count. The values and their fields stay paired. The list is just grouped by section, probably a more natural order for reading one section after another. The comment on `readEntries` needs to say so.

Other callers of the load pass no link check by default, so their behaviour should be unchanged. The `Module2` header comments split to match the two functions. Any other user of `sourceFileName` that relied on its case fallback needs checking.

Tests should pin the following. An exact file wins over a differently cased sibling. A lowercase-only file is imported when the exact one is missing. With neither present, the result is `NotFound` naming the exact path. A link leaving the volume fails with that problem and not a later one. A folder named "KORV.ini" fails as a folder. Cancellation reports `Cancelled`. Every slot's name and path land in the right fields after the reordering.